Users can't switch the network shield off for a site they trust. Every tab navigation goes through the guard, which cleans the address and strips parameters, and every page gets the extension bundle injected. There is no per-site exception. A page the user has excepted, and navigations that page starts by itself, should load exactly as requested, with no bundle sent to them. When the user edits the exception list, any verdict a tab has cached for its current address has to be dropped rather than reused. A tab should also report its site along with its state.

Right now the tab services have a single `guard` that takes an address and a stripped-count out-parameter. `sync_tab_webview` runs it, or it avoids running it when `reuse_source` finds that the label was last sent the same address and still stores the cleaned URL. `Source` records only the raw address and the stripped count, so a cached verdict stays valid for as long as the address is unchanged. When the URL changes, the bundle from `scripts_for_url` is evaluated in the new document whenever it is non-empty.

Once exceptions exist, that cache becomes wrong. The guard's answer for an address can change without the address changing, because the user may add or remove its site. I considered clearing every remembered source whenever the exceptions change. That would tie the exception store to each registry. A generation counter is simpler. `ShieldExceptions::generation()` grows on every replace, `Source` stores the epoch it was checked under, and `reuse_source` rejects a mismatch. `sync_tab_webview` must read the epoch before the guard runs. If the exceptions change in the middle of a call, the remembered verdict then carries the older epoch and is rechecked on the next call instead of being trusted. `remember_source` gets a default epoch of 0 so that existing callers still compile. `verdict_epoch` is optional, and without it everything stays in epoch 0, which matches today's behaviour.

The new hooks in `TabServices` are all optional `std::function`s, so hosts that don't wire them keep working. `page_guard` receives the tab's shown address as `from_page`, so a navigation started by an excepted page also goes around the shield. I still need to check where the page-initiated path calls it, and fall back to `guard` when it is unset. `shield_off` decides whether the bundle is skipped after a navigate. It goes through a small helper that treats a missing hook as "shield on". `site_of` provides the registrable domain for the tab state, and whatever serializes that state probably needs updating too.

Tests should cover three things. First, reuse is refused once the epoch advances, even when the address and the stored URL match. Second, an epoch read before a concurrent replace does not lead to reuse afterwards. Third, no Evaluate request is sent for an excepted URL, while one still is when `shield_off` is absent.